The pupil session flow relies on the shell to hand it small pieces of shared machinery: a callback that wipes local data when another user is present, a callback that starts live features, a sign-in-time getter, and an outside hook that reports when the pupil token is cleared. The builder carries its own subscription for that hook. The wiring is scattered, and the wipe is only ever checked against a fake that records user ids. The flow should take these collaborators directly and follow token clears itself. A test should show that a real start removes another learner's leftover rows.

Today StudentSessionFlow::Dependencies carries two closures, wipeIfAnotherUser and startRealtime, plus a sessionStartedAt getter that wraps tokenManagerProvider in a try/catch. The builder in the shell turns the shared SessionTeardown and SessionLiveFeatures into those closures. It also keeps a pupilTokenCleared subscription in SessionFlows that calls the public tokenCleared(). The test fixture mirrors all of this. FakeHost records wipes in a QStringList and counts realtimeStarts, and the start matrix test asserts that host.wipes equals "p-1". That check proves the callback was called. It does not prove any data goes away.

I want the flow to hold what it actually depends on. That means handing it the teardown and live-features objects themselves, plus a tokens accessor returning the TokenManager. The flow reads the held session's sign-in time from tokens() and subscribes to studentTokenCleared() on its own. I could keep the closures and just tidy the builder. But then the token-clear subscription would still live outside the flow, even though its effect, ending the session without revoking, belongs to the flow. Keeping the closures would also leave the test unable to exercise the real wipe.

The subscription starts in a new private followTokenClears, called at the top of startStudentSession. It is guarded by tokenClears_.active(), so later starts do not resubscribe. It captures a QPointer to the flow, so a clear arriving after the flow is gone does nothing. tokenCleared becomes private. One edge is the clear that a session end itself causes. It arrives after the state is already unauthenticated, so I expect tokenCleared to start nothing, and that behaviour is worth a look. Another edge is losing the try/catch around the start time. The builder used to fall back to nullopt when the token manager could not be read. The flow now calls d_.tokens() directly, so a container without it would throw. I need to check that the sessionStartedAt default still yields nullopt when nothing is stored.

In the shell, pupilDependencies now takes the SessionFlows bundle instead of the holder, teardown and live. The pupilTokenCleared member goes away, and so does the optional buildPupilSessions helper. The includes for app_logger and event_dispatch are no longer needed there. The flow's header has to include token_manager, session_teardown, session_live_features and subscription.

In the test fixture, FakeHost loses wipes, realtimeStarts and wipeIfAnotherUser. The fixture builds a real SessionTeardown through a makeTeardown helper. Its Dependencies get the fixture database and a SessionStorageCleaner over the prefs, and it calls attach(). The fixture also provides a SessionLiveFeatures with default dependencies, left unattached so a ready session's live features stay off. The fixture's tokens pointer backs the new accessor. The host.wipes assertion is dropped from the start matrix.

The new test, AStartWipesWhatAnotherLearnerLeft, inserts user "x-9" and saves a student session for "p-1". It answers the snapshot request with the pupil, starts the session for "p-1", and expects getUser("x-9") to come back empty. That pins down the real outcome, that a start clears another learner's row, rather than only the call.